Several feed-fetch tests check that a fetch ends in time by reading wall-clock elapsed time against fixed millisecond limits. They only do so when a helper says wall-clock limits apply. On loaded or slow machines such checks either flake or get switched off, so the property they guard goes untested. The fetch tests, one for each case and the one where the reader is deleted mid-wait, should still prove that a fetch ends at its deadline, or ends with its reader, without comparing against a wall-clock threshold that depends on how fast the machine is.

Today the parameterized fetch test starts a QElapsedTimer before GetFeed and, when testing_support::wallClockLimitsApply() holds, expects the elapsed time to stay under c.deadline plus 2000 ms. The deleted-reader test does the same against 2000 ms. So the real claim, "the deadline ends the fetch" or "deleting the reader ends the fetch", is stated as an absolute duration. It is only checked where the machine is trusted to be fast enough, and skipped otherwise. The same pattern shows up across the suite, and it is being removed from the parser, reloader, note and storage tests as well.

What I actually want to know is an ordering of events, not a duration. GetFeed runs an event loop, so a QTimer started before it fires during the fetch only if the fetch is still running when it expires. For the deadline case I start a single-shot timer at 2 * c.deadline + 5s, set a flag in its timeout, and expect the flag to stay false. That interval is far longer than the reader's own deadline, so the timer fires only if the deadline fails to end the fetch. For the deleted reader I start a timer with exactly TestDeadline. It starts before the reader arms its own deadline, so with the same interval it should fire first if the fetch runs all the way to its deadline. The reader is deleted after 100 ms, so the flag stays false only if deletion ends the wait. This holds on any machine speed, so the wallClockLimitsApply gate and the Timing.h and QElapsedTimer includes can go.

One edge: the equal-interval ordering relies on Qt firing timers with the same interval in start order. That is probably true for single-shot timers on one thread, but I should keep an eye on it. The deleted-reader test still checks that r is null afterwards.

The tests should pin down two things. A fetch never outlives its deadline by more than its own deadline plus slack. A deleted reader stops the fetch before its deadline would have ended it. The existing checks on count, body and busy state stay as they are.